The screenshot tool saves a picture of the primary screen, but when a top-level window extends beyond the screen's edge, the picture silently loses that part. Such cases should be reported when shooting, so oversized or misplaced dialogs are noticed instead of hidden by the cropped image.

Right now shoot() grabs the primary screen with grabWindow(0) and saves it as name plus ".png" under g_out, and that is all it does. A dialog that is too large, or placed partly off-screen, still shows up in the image, just truncated. Nothing says content is missing, so a layout problem can pass review unnoticed. After saving, I want to go through QApplication::topLevelWidgets(), skip windows that are not visible, and test whether each frameGeometry() fits inside the primary screen's availableGeometry(). I use the frame and not the client geometry because the title bar and borders also count. For any window that doesn't fit, I print to stderr the shot name, the widget's class name, its size and its position.

availableGeometry leaves out taskbars. That means a window merely overlapping the taskbar is reported too, which is probably the right call, since the picture hides that part as well. The check only looks at the primary screen, which matches what gets grabbed. The output is a warning and not a failure, so existing runs keep producing their images. This needs <cstdio> for std::fprintf, and that include still needs a look. A test should open a window larger than the screen, call shoot, and assert that the message names it. It should also assert that a window fitting inside the screen stays silent.